The general-fit dialog and the optimiser dialog each carry an identical copy of the code that refills the history list and enables or disables its Use, Clear item and Clear list buttons. Their presenters also duplicate the screen number and name lookups. Any fix has to be made twice. One shared copy of each is wanted, with no change in behaviour.

GenFitDialog::FillHistory clears history_ and adds each presenter history entry as Q(item.text) with item.index as data. It then enables use_, clearItem_ and clearList_ only when the list is non-empty. OptimiserDialog::FillHistory has the same body word for word. I move that body into a free helper in a small analysis header, history_list.h, which takes the combo, the history and the buttons to toggle, so each dialog's FillHistory becomes one call. An empty history must still leave all three buttons disabled. A button list avoids tying the helper to these exact three members.

The presenters also repeat their private ScreenNumbers and Screens scans. I lift these into free functions, ScreenNumbersOf and ScreenNamesOf, taking a const TSystem&, and drop the private declarations. The function bodies stay the same, so screen order and "name description" strings stay the same. A test should check that with several screens, Show and Read still map between combo index and screenNo.